Extraction today finds problems only partway through writing files. A damaged stream, a name DOS cannot hold, or a path deeper than extraction can create leaves the target half written. I want a way to check a module first without writing anything, so those failures show up before the target is touched.

Today extract_module reads the header, checks the target diskette, and then, for each record, joins the name to the target, refusing it with MSG_CANNOT_OPEN when join_target_path fails. It then writes the file. Every refusal after the first record comes only once earlier files are already on disk. A check pass has to follow the same order: read the header, read records, and join each path with the same rule and message. So I pull the join-and-refuse step into a shared helper, which keeps the two paths from drifting apart. For the check, nothing is written; the file's contents just have to be read past. That reading uses read_stream in chunks, and a short read stops the run with MSG_FILE_IO_ERROR, the same way extraction would fail. I declare skip_file_contents and check_module here.

The check assumes an empty target, so it only reports refusals that don't depend on what the target already holds. One such refusal is a path deeper than the levels make_directories examines. In an empty target that file can't be opened, so I need a predicate, directories_within_reach, and I refuse those paths with MSG_CANNOT_OPEN as well. Tests should pin down four things: an over-deep path, an unjoinable name, and a truncated stream should each stop the check, and a good module should pass without creating any file.